The tracker endpoints miss several things phones really send, and the tests do not cover them. Traccar Client can post its JSON format to the OsmAnd address with the device key only in the query string, and that has to be accepted. OwnTracks with encryption turned on sends positions Kestrel cannot read; the user should learn that from the phone page instead of wondering why nothing arrives. Tracker timestamps in their various forms (Unix seconds or milliseconds, ISO 8601, Overland's offset without a colon) must be read reliably, with nonsense refused. A phone with no fixes should report no last fix at all.

The protocol tests already post Traccar JSON to the OsmAnd endpoint, but only with the key inside the body as device_id. Traccar Client can also put the key in the query as id and send a body with nothing but location, coords and timestamp. I want a row for that form that expects 200 and the same stored fix as the other rows. The endpoint should take the key from the query whenever the body does not carry one, since both forms come from the same app.

Times arrive in several shapes, and I want the conversion pinned down on its own rather than only through whole requests. I'll include service/trackers.h and drive service::parseTrackerTime directly with a data-driven test, mapping an empty result to -1. Seconds and milliseconds are told apart by size: 1784023140 and 1784023140000 must land on the same instant, and 1784023140.25 must keep its fraction as 250 ms. ISO 8601 with a Z, and Overland's "+0200" with no colon, must give the same milliseconds. The bounds matter most. 1000000000000000 is the largest number accepted, 1000000000000001 is refused, the empty string is refused, and so is any text over 64 characters. That last limit keeps the parser from chewing on arbitrary input before it gives up.

OwnTracks set to encrypt sends a body whose _type is "encrypted" with opaque data. Kestrel cannot read it, so the user gets no positions and no explanation. I'd rather count it as a refusal, so it shows up where refusals already show: the phone page's refusedToday and lastRefusal. The message should tell the user what to do: "OwnTracks sends its positions encrypted; turn the encryption off." The response stays 200, like the other OwnTracks responses, so I don't expect the app to keep resending what can never be read. The test must also show this happens only then. A plain location posted first must leave refusedToday at 0 and lastRefusal empty, and only the encrypted post raises the count to 1 and sets the message.

The duplicates-and-refusals test checks the other phone's status by fixesToday alone. A phone with no fixes should also report lastFix as null, not 0 or a stale value, because the page presumably treats null as "nothing yet". I'll read that status once and compare both fields together against 0 and null.

Beyond the tests, the tracker handling has to agree with all of this. The time parser has to exist in trackers.h with these bounds, the OsmAnd route has to fall back to the query key for JSON bodies, and the OwnTracks route has to recognise the encrypted type and record the refusal with that exact text. The status builder probably needs a look so that a missing last fix comes out as null. I need to check that the refusal counter the encrypted case feeds is the same one the implausible-fix refusals use, so the counts add up on the page.

Where it was cheap, I compared two status fields as one small array. When something fails, that shows both the count and the message together instead of stopping at the first mismatch. A helper that posts a body to the OwnTracks route with the token in the query and returns only the status keeps the encrypted test short.